The drill code calls one object a "session" while the same code also speaks of a "sitting", so readers cannot tell the two apart. Rename the drill's session object, and its accessor on the drill pages, to a clearer name. Tests and the benchmark must keep working with unchanged behaviour.

Today the class that asks items, records answers and holds the current sitting is named DrillSession. The pages keep it in m_session, and the tests reach it through drill->session()->sitting(). A "session" that owns a "sitting" is probably the source of the muddle, because both words suggest one stretch of practice. I am renaming the class to DrillRun, with its header, the m_run member and the run() accessor. The constructor arguments, current(), answer(), stored(), sitting() and takeTrouble() keep their form. A pure rename is better than merging the two ideas, since the sitting is still its own record with items and correct counts.

Every user has to follow: RootDrillPage, CharDrillPage, the benchmark's measure() and these window tests. Any other include of the old header still needs a look. The tests should stay as they are apart from the accessor name. They should still show that Escape counts as a miss, giving 3 items and 1 correct, and that the run reaches 8 items before the window is reopened. That shows the rename changes no behaviour.